The editing lock only protects the folder holding INDEX.INI. The search path can find attribute.def in a different folder, and someone editing that file there is never warned. The dialog and the attrcheck rewrite should lock every folder holding either file, so whoever edits either one is told.

Today the dialog and attrcheck's rewrite each hold one SchemaLock. They take it in the folder that indexIniFolder() reports, and they skip locking when that folder is empty. When attribute.def resolves to another folder, nothing there is locked. Rather than teach SchemaLock about several paths, I'll add a small SchemaLocks in this header. It owns one SchemaLock per folder, held in a vector of unique_ptr, and takes its LockSystem the same way SchemaLock does.

acquire() locks the folders in order. It returns HeldByOther at the first folder someone else holds, and the locks taken before that stay held until release(). It returns Held if any folder locked, and Unavailable if none did. An empty folder list therefore needs no special case. holderTextUtf8() reports the lock that is held by the other process.

For callers, the dialog must release on choosing read-only so it doesn't block others for nothing. Callers also need schemaFolders() on AttributeSchema, which lists INDEX.INI's folder first with no duplicates. Tests should pin the same-folder case, the two-folder case, the partial HeldByOther return, and the release order.